Modbus traffic is moving out of the main window into a separate link object that reports each request's result as an outcome: done, dropped, refused, failed, given up, or mismatched. Today the windows have no single way to turn such an outcome into the familiar read/write error text. That lets each window drift in wording. Each outcome should produce exactly the message the existing helpers give, or nothing when there is nothing to report.

The text helpers already cover every failure message: readRefused/writeRefused take the error string, readFailed/writeFailed take the device error, string and exception code, and readMismatch/writeMismatch take the requested and received ranges. Callers have to pick among six functions themselves. With the new link producing a ModbusOutcome that carries kind, isWrite and all those fields, I want one entry point, failure(outcome), that switches on kind and delegates. This keeps the wording in one place rather than rebuilding it in each window's handler. Done and Dropped return an empty string, because a dropped request, for instance on disconnect or shutdown, is no failure to show. GivenUp is worded like Failed, since to the user it is a read or write that did not go through. I include modbuslink.h for the type and keep a trailing empty return after the switch for compilers that warn.

A data-driven test should cover every kind, with refused and mismatch for both reads and writes. It should check that Done and Dropped give empty text, and that refused, failed, given-up and mismatch cases match the existing strings exactly. The mismatch case should use requested and received ranges that differ.